The command-line `scope` command takes one capture and prints its four traces as TSV. Nothing more can be done with that output. It cannot be saved as a capture file that the app's scope page loads. It also carries no time axis and no record of the cycle time or of the sensor it came from. Anyone capturing from a script, for example during commissioning, has to redo the capture in the GUI to keep it. Wanted: `scope --save F` writes the capture as that document, and `scope --csv` prints CSV with a time axis and split status bits. A file that cannot be written is reported as a file error.

Today `Scope` checks its options, fills a `ScopeRequest`, starts the capture and waits for the traces. It then prints them as JSON or TSV. The output holds only sample index and raw values. A capture document needs more than the four traces. The time axis needs the sensor's cycle time, and a saved file should identify the sensor with its firmware and name. None of that is fetched now, so I have to query it before the capture begins.

I will use the capture-file module's `ScopeCapture`, `WriteScopeCaptureFile` and `ScopeCaptureCsv`. I will not hand-roll the format in the CLI. That way the file is exactly what the scope page loads, and the CSV cannot drift from it. When `--save` or `--csv` is given, I call `GetCycleTime` and fill `cycleTimeMs` and a derived `frequencyHz`. I guard the division for a zero cycle time. Only `--save` needs the identity, so only then do I exchange `kOrderFirmwareId` and `kOrderNameSerial`. From the receive buffer I copy at most the header length, clamped to 0..72 and 0..255. I then cut each string at its first NUL, because the fields may be padded. Any failed exchange returns `kExitLink`, the same as a failed capture.

After the traces arrive I fill `request`, `traces` and a local timestamp. If writing fails I report `kMsgFileNotWritten` with the path and return `kExitFile`. That leaves an existing file untouched, provided the writer only replaces the file when it succeeds, which still needs a look. With `--csv` the CSV goes to stdout and the function returns before the TSV/JSON output. Without `--csv`, `--save` still prints the usual output. `--csv` together with `--json` is a usage error. It is checked before `checkOnly`, so a dry check catches it too. The option parsing and usage text elsewhere also need `--save F` and `--csv`.

Tests should cover several points. Run `scope --save F --csv` against the simulator and read the file back. It should carry the requested `ScanRate`, a positive cycle time and a non-empty firmware and sensor name. Stdout should equal `ScopeCaptureCsv` of what was read, with a header plus `kScopeSamples` lines. Saving to a path below an existing file should exit 4 with "File could not be written" and leave the file as it was. `--json scope --csv` should exit 1.